When an expired tile is shown at once and its server is asked again, the revalidation request should be a plain conditional request carrying If-None-Match, never a Cache-Control: no-cache one. Intermediate caches should still be able to answer. Shutdown also must not crash when connections end late.

The test `ExpiredTileIsShownAtOnceWhileItsServerIsAsked` already checks several things. It shows the stale tile immediately and waits until `revalidator().pendingCount()` reaches zero. It expects a second request that carries If-None-Match with the stored ETag `"3/1/2"`, and that the row then holds the refreshed value. It does not check what else the revalidation request carries. A revalidation path could easily attach Cache-Control: no-cache to force freshness. That is redundant with If-None-Match and makes proxies skip their cache. So I am pinning it down: `lastRequestHeader(path, "Cache-Control")` must be empty. Any code that sets that header probably still needs a look.

Separately, `NetworkAccess::requests()` holds its `HostRequestQueue` as a function-local static. That object is destroyed at exit while connections may still finish and call back into it. I am allocating it once and never freeing it, which matches how the manager is treated.